The results-from-meter request spells out its wire layout twice, once for writing and once for reading. The two copies can drift apart without anyone noticing and silently break the exchange with the device. The field order should be stated once, shared by both directions, with the bytes unchanged.

Today Put for ResultsFromMeterRequest writes ResultType, ResultFrom, DevId, Format, Year as U16Le, Month and ResNumber as U16Le. Get repeats the same sequence against the Reader. The wire header now documents the intended pattern, which is one function template over either Writer or Reader, since both have the same field calls. DeviceTableData, ImageInitial and DateTime are moving to that pattern too. I'll put a private template in an anonymous namespace, as the DateTime code does, and have both Put and Get call it.

For the nested DevId I can't keep calling Put or Get, because a template generic over V has no single name for both. The header's constrained Wire for DeviceTableData gives me that name. Get still checks kResultsRequestSize up front and reads into a temporary before assigning. A short buffer therefore returns false and leaves q untouched. Tests should pin the exact byte layout, including little-endian Year and ResNumber, a write/read round trip, and rejection of a buffer one byte short.